The export benchmark's .glb and .stl timings don't compare fairly with the OBJ export they are measured against. The OBJ side writes its files the way fernwick-cli does: through a temporary file, synced to disk, then put in place. The glb/stl side just opens the file, writes the bytes and closes it. That cheaper path makes the reported ratios look better than what users actually get. The formats should be timed writing their output the same durable, all-or-nothing way the command-line tool does.

Today writeEncoded asks the formats module for the encoded files. It then writes each one with fopen, fwrite and fclose. Nothing is synced, nothing goes through a temporary file, and fwrite's result is ignored. meshExportObj and the CLI's writeFiles both go through AtomicFile and commit with atomicCommitAll. So the OBJ timing includes fsyncs and renames that the glb/stl timing skips. The fix is to write exactly as writeFiles does: one AtomicFile per encoded file, open and write each, and give up on the first failure. Then commit them all together so they land together or not at all.

The AtomicFile objects live in a vector of unique_ptr, and atomicCommitAll gets a separate vector of raw pointers. This keeps the addresses stable while the vector grows, and matches the span atomicCommitAll takes. Handing the whole set to atomicCommitAll also matters for cost. Folder syncing is moving out of put and into the commit, done once per folder, so committing files one at a time would time something different from the CLI. I call atomicCommitAll without an error out-parameter, since the benchmark only needs success or failure. I still need to check that the parameter really is optional. When open or write fails early, the benchmark returns false and relies on the AtomicFile destructors to drop their temporary files; that cleanup needs a look. The header comment should say the write is now atomic and synced. A check worth keeping is that fileSize still finds complete .glb and .stl files after a run.